The board's side fields are raw integers. Pins, parts, nails and the view's current side use 0, 1 and 2 with meanings that live only in comments, so it is easy to compare a pin's side against the wrong number or mix it up with a count. Give side a distinct, named type everywhere without changing how file values map or what the view shows.

Today PinEntry::side, PartEntry::side, NailEntry::side and ViewTransform::currentSide are all int32_t. Callers compare them against literal 0, 1 and 2: mappingFor checks currentSide != 1, drawPins skips pins whose side is neither the current side nor 0, flipSide writes 1 or 2, and otherSide swaps 1 and 2. The only record of what those numbers mean is a comment on PinEntry and one on ViewTransform::currentSide. I want a scoped enum with int32_t underlying type and the same values: Both = 0, Top = 1, Bottom = 2. That keeps the struct layout and the file's numbers intact. A plain enum or constants would still let an int slip through unnoticed. The enum must not reject values other than 0, 1 and 2, because a file can hold them. Such a side should keep its old behaviour: otherSide leaves it alone, pinPenColour returns no colour, and the view maps it as the bottom.

Every use of side has to move over. That covers otherSide, mappingFor, mapPoint, pinPenColour and applyPinPen, the label choice in drawBoard, and test fixtures that build these entries with aggregate initialisers. pinPenColour's switch becomes exhaustive over the three named cases, with a nullptr return after it to cover out-of-range values. The flip test should still cast odd integers into the enum and check that only Top and Bottom swap. The mapping tests should still pin down that through-hole pins mirror like the outline on the top view.